Two places look up the current user's password-database entry by hand: the user-name lookup in Module1 and the home-directory lookup. Each keeps its own copy of the same getpwuid_r call and buffer handling. I want a single shared way to read that entry so the two cannot drift apart.

Right now LireNomUser allocates a 16384-byte vector and calls getpwuid_r on geteuid. It uses pw_name only if the call returns 0, the result is non-null, and the name is non-null and non-empty. If not, it falls back to getlogin_r. DossierPersonnel runs the same call and returns pw_dir when it is non-null, otherwise an empty path. The duplication is the only reason each file includes pwd.h and, in Module1, vector. I'll move the lookup into a shared helper in Utilisateur.h that returns a small struct with Nom and Dossier, so both callers read one result.

The edge cases have to survive the move. Every failure (call error, null result, null field) must come back as an empty Nom or Dossier. An empty Nom must still reach the getlogin_r fallback, and NomUserValide still wraps a non-empty name. A test should pin that a user with an entry yields the same name and home directory as before. It should also check that a missing entry falls through to getlogin_r and gives an empty home path. The other file still includes vector, so that include probably needs a look.